Oracle's CREATE MATERIALIZED VIEW and CREATE MATERIALIZED VIEW LOG statements are not yet modelled as statements of their own. Their refresh clause, the log's attributes and its WITH items have no parse nodes that can print themselves. As a result they cannot get a readable text form (SqlDesc) or pretty text, and their tokens cannot be walked in source order the way COMMENT ON, CREATE SEQUENCE and CREATE SYNONYM already can. Each clause should come out on its own line with normal spacing, for example "REFRESH FAST ON DEMAND START WITH SYSDATE NEXT SYSDATE", "NEVER REFRESH", and a WITH column list printed tight as "(a,b)".

The header already declares a family of Oracle clause elements derived from _TOracleElement, such as _TOracleViewAliasClause. Each is declared through a FIELDS macro of T (token), N (node) and P (typed pointer with a walk kind) entries, plus LZ_NODE_CLASS, LZ_NO_DESTRUCTOR and LZ_ORACLE_CLAUSE. The new statement node _TOracleCreateMaterializedViewStmt keeps a RefreshClause field, and the log statement needs its attributes and WITH items. So I need element classes for the refresh clause, one refresh option, one log attribute and one log WITH item. They go in the clause section, before the builders of the definition rules.

I am modelling the refresh clause in two layers. _TOracleCreate_mv_refresh holds NEVER, REFRESH and an Options list walked by nodes. Each _TOracleCreate_mv_refresh_option is one form: FAST, COMPLETE or FORCE; ON DEMAND or ON COMMIT; START WITH expr; NEXT expr; WITH PRIMARY KEY or WITH ROWID; or USING with its items. I considered one flat node holding every word. That would lose where one option ends and the next begins, and the clause's text form needs that boundary to put a blank between options and align continuation lines under the first option. Only the fields of the option's own form get set, so TextForm branches on which token is present. NEXT needs a distinct name, NextKeyword, probably to avoid clashing with something inherited. The USING items come from grammar holders (TLz_DummyNode) with their words in Item1 onwards. I keep that list as it is and print Item(1) through Item(8) optionally, rather than inventing a structure for phrases like "DEFAULT LOCAL ROLLBACK SEGMENT" or "ENFORCED CONSTRAINTS". I have not checked that eight items covers every USING phrase the grammar allows, so the rule still needs a look.

The log attribute, _TOracleCreatematerializedviewlog_option, is physical attributes, a logging clause, TABLESPACE name, or CACHE/NOCACHE. Its two sub-nodes are full clauses, so it overrides LayoutChildren to lay out whichever one is set. The WITH item carries an optional leading CommaToken, because the grammar attaches the comma before SEQUENCE and similar items to the item itself. That comma prints followed by a single space. A parenthesised column list is kept as Columns, walked as tokens, and printed tight via TightTokens.

Edge cases: NEVER REFRESH has no options, so the clause's text form has to return after the keywords. A FAST/COMPLETE/FORCE option may run straight into ON or WITH on the same node, so those pieces chain with Cat and Opt. For empty tokens, Cat probably prints nothing. The option nodes must never be given a destructor that frees the shared lists.

The other work goes alongside this: the TextForm and LayoutChildren bodies, the statement classes and their header, and the grammar builders. Tests should pin down the exact SqlDesc of each form: NEVER REFRESH, REFRESH FAST ON DEMAND START WITH SYSDATE NEXT SYSDATE, REFRESH USING DEFAULT LOCAL ROLLBACK SEGMENT ENFORCED CONSTRAINTS, and REFRESH COMPLETE WITH ROWID among the other clauses. They should also check the pretty text, where keywords follow the case options but words that may also be names keep their spelling.